The Paste button and Edit > Paste stay enabled even when nothing was cut or copied, or when no document window is in sight. Clicking Paste then only reports that there is nothing to paste. Both Paste controls should be enabled exactly when a paste would actually paste, like Ctrl+V. The display should also stay right after the paste dialog's button is used.

Right now suiButton1Click in Tcopyimageokok greys ToolButton8, 9, 10 and 11 outright before closing. That means Paste goes grey even though the picture remains to be pasted again. In the main window, cut and copy force ToolButton10 and Paste1 on, and the Delete path forces them off. None of these places check whether a buffer exists or whether a document is in sight. The fix is to stop hard-setting the Paste controls and instead call TEditorState::ShowPasteState. It enables both controls when SelectionBuffer or PasteBuffer is set and DocumentWindowInSight is true.

In this dialog I drop ToolButton10 from the list being disabled and call ShowPasteState after the other controls are updated. Elsewhere, cut and copy call it only after the document command has run, so the buffer is already filled. The front-document watch also triggers it.

A test should pin down two things. After this button, Paste stays enabled while a buffer exists and a document is in sight. With no document, or with both buffers empty, Paste is grey.